Names, labels and other single-line text in cards and list rows are shortened by Qt's plain right-side eliding. That cut can fall anywhere inside a word and leaves awkward fragments. Truncated text should instead be shortened at a sensible syllable boundary, and it should behave the same way everywhere the app cuts text to fit. Stray newlines in names should also not break the layout.

Right now `paintLine` and `NameCardDelegate::paintBody` shorten text with `QFontMetrics::elidedText(..., Qt::ElideRight, width)`. That can cut mid-syllable, which reads badly in the language the app targets. I want one shared syllable-aware elider in `utils/syllable_wrap.h` and each call site switched to it. The same swap is needed in the product pick, backup file, dropdown, report summary and report table painters, so behaviour stays consistent. Its signature takes the metrics and width with ElideRight as the default, and the report table passes its own elide mode for left-elided codes.

In `paintBody` the name was elided as-is, unlike `paintLine`, which already passes text through `oneLine`. I also run `Card::oneLine` here so an embedded newline cannot spill the name onto a second line. Tests should check that the result fits the width and that the cut falls on a syllable boundary. They should also check that text which already fits comes back unchanged, and that an empty string or a very narrow width behaves sensibly.